When a scroll bar on a form has the focus, the renderer draws it exactly as it draws one without the focus. Nothing shows which control the keyboard is acting on, unlike buttons, lists and combos, which already show their focus. A focused horizontal or vertical scroll bar should show a dotted focus rectangle inside its thumb. When there is nothing to scroll and so no thumb, the rectangle should run along the track instead. An unfocused bar should stay plain.

For other controls the render item's `focused` flag already draws a mark: a focus rectangle for lists, and the highlighted text for combos. For `HScrollBar` and `VScrollBar` the renderer draws only the arrows and a thumb placed at `scrollValue` within `scrollMin`..`scrollMax`, and it ignores `focused`. I want the focused case to draw a dotted rectangle inside the thumb, inset from its raised edges. When `scrollMax` equals the minimum there is no thumb, so the rectangle goes along the track between the arrows. I'll update the comment on `RenderKind::HScrollBar` to say this. The renderer's scroll bar drawing probably needs a branch on `focused` that reuses the thumb geometry it already computes.

To place the thumb in the test I'd rather not hard-code pixel positions. `ScrollBarBox` already works out `thumbStart()` and `thumbLength()` from the width, height, max and value. The test can build one with the same numbers as the render item and look just inside the thumb: two pixels in from each end and rows 3 to 13. The unfocused render should have no dark pixels there, and the focused one should have a clear count of them.

For the no-thumb case I set `scrollMax` to 0 and check the track strip between the 17-pixel arrows. It should be clean without the focus and carry a longer dotted line with it. Both orientations go through one loop under `SCOPED_TRACE`, so the test pins down that the mark appears only when focused, sits inside the thumb, and moves to the track when the thumb goes away.